Within a frame, draws hand work to the helper thread in quick succession. When a gap between them outlasts the helper's short spin, it falls asleep, and every later offer pays to wake a sleeping thread. During a scene the helper should stay ready. Outside one, an idle viewer should still cost nothing.

Right now Serve spins SpinsBeforeSleep polls on the state word, then sleeps on it until an offer bumps the word. That is fine for an idle viewer. Within a frame, though, the gaps between offers can outlast those 400 spins, so the helper often has to be woken. I want the caller to be able to keep the helper awake with a simple flag. While the flag is set, Serve keeps polling past SpinsBeforeSleep. It yields every SpinsBeforeYield polls so it never starves a thread that shares its core. It also gives up after SpinsWhileAwake polls, because the caller may never offer anything.

Turning the flag on should also wake a sleeping helper right away. I'll bump the state word by Generation without setting Open, so Serve wakes, finds no offer open, and goes back to polling. KeepAwake has to return early when there is no thread. Shutdown has to work while the helper is kept awake. The tests should switch the flag on and off during a long run of offers. They should also destroy a helper that is kept awake right after it starts.